The brand mark in `App` mode draws a row's emblem with its own copy of the emblem-drawing logic instead of sharing the one the app emblem item uses. The two paths should draw identically, with the same square centring and pixel density, so they cannot drift apart.

Today PelmAppEmblemItem::paint does everything inline. It takes the smaller of width and height as the side, asks PelmEmblemRenderer::image for the cached emblem at the window's effective device pixel ratio, and centres a square target. For a template, it tints a premultiplied copy with CompositionMode_SourceIn so that the cached image stays white glass. PelmBrandMarkItem repeats the renderer lookup and draws into its own target. It never goes through the emblem item's centring or template path, so the two paths can diverge.

I plan to lift the body into a static paintEmblem on PelmAppEmblemItem. It takes a QPainter reference, a bounds rectangle, the identity and a pixel ratio. Template mode and tint colour are optional and default to off. Because it works in bounds rather than the item's own size, the centring has to add bounds.x() and bounds.y(). The emblem item then passes its local rectangle and templateColor_. The brand mark passes its target and the ratio, and switches its include from the renderer to the emblem item header. A null emblem still draws nothing. An unknown row in the brand mark still draws nothing and does not fall back to the suite mark. A test should check that a non-square bounds that does not start at the origin gets a centred square, and that the template tint leaves the cached image untouched.